Two behaviour tests for the main window each carry their own copy of the same block of code. The block sends a forged system message to a control from a second thread, the way a message from another program would arrive. It then pumps the test thread's messages until the send is answered. Keeping the two copies identical by hand is error-prone, and more tests of this kind are likely. I want one shared way to do this inside the test fixture, with no change to what either test checks or how it behaves.

Today both SystemOnlyMessagesFromElsewhereAreIgnored and WindowsTheSystemMakesOnTheThreadTakeSystemOnlyMessagesFrom… hold the same inline logic. Each creates an atomic flag and starts a std::thread that calls SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms timeout, discarding the result. The sender sets the flag when the call returns. The test thread runs PumpUntil(layer_, …) on that flag and wraps it in EXPECT_TRUE, then joins the sender. The pumping is required because a cross-thread SendMessage is delivered only while the receiving thread retrieves messages. Without it, the sender would block until the timeout.

I'll move this into a protected member of the BehaviourTest fixture, placed next to the existing focus helper. It takes the target HWND, the message, the wparam and the lparam. A member function fits better than a free function because it needs layer_ and PumpUntil from the fixture. It also keeps the EXPECT_TRUE inside, so a failure is still recorded against the calling test. The SCOPED_TRACE each caller sets up before the call still applies, because traces are scoped to the call stack. I'm using EXPECT rather than ASSERT, as the current code does, so the function still always reaches join(). An early return out of the helper would leave a joinable std::thread, and its destructor would then terminate the program.

The lambda captures by reference, which stays correct because join() runs before the locals go out of scope. Only the call sites change. The first test still does its posted path and 20 ms Pump in the other branch, and the second still asserts IsWindow, the check state and the edit text afterwards. No new test is needed. The existing tests passing as before is the check that the behaviour is unchanged. The <atomic> and <thread> headers are probably already included, since the inline code used them.